In the transfer list, both the name column and the state column stretch to share leftover width, so the name column gets squeezed and long file names truncate early. The name column should take all spare space, and every other column should have a sensible fixed width.

Right now `TransferPage` sets every header section to `QHeaderView::Fixed`, resizes those with a nonzero entry in `widths`, and then puts both `NameColumn` and `StateColumn` in Stretch mode. Index 6 in the table is 0, so that column never gets an explicit width. It relies on stretching, and it splits the remaining width with the name column. On a narrow window that split leaves the name too little room. The comment says fixed widths are used on purpose, because measuring contents would visit every one of a thousand rows. So `ResizeToContents` for the state column is not an option.

My plan is to drop the Stretch mode on `StateColumn` and give index 6 a fixed width, which I assume is the state column. I also want to trim the other widths so the fixed columns take less space overall. Index 0 stays 0 because the name column stretches anyway. I still need to confirm the column order in `TransferListModel` so that index 6 really is `StateColumn`. I should also check that 132 px fits the longest state text, including link-style text, since `LinkCursor` suggests some cells act as links. A test should confirm that only `NameColumn` is in Stretch mode and that every other section has its configured fixed size.